The media player component creates and owns its own listening session, and it keeps the stream address in its own settings apart from that session. The main window and the desktop publishing code can reach the session only through the component, and a test that swaps in another player ends up mixing that player's address with this session's state and title. The session should belong to the window and outlive the strip that shows it. The address should live with the session, so that everything describing the player comes from one place.

Today MediaPlayer holds a Session by value, built from EngineOptions. A second constructor exists only so tests can pass options. The component stores URL in its Settings struct and hands it to the session on play. It also exposes session() so frmMain can connect mutedChanged and the desktop updates. The engine start hides in paintEvent, which schedules startEngine on a zero timer the first time the strip paints. So the engine's lifetime and timing follow a widget, and the address is kept in two places: the component's Settings and whatever the session resumes with.

I want frmMain to own the session as a member and hand it to MediaPlayer by reference. The component's header then no longer needs mpv_engine.h, and the engine-option constructor, session() and the paintEvent hook all go. Settings keeps autoStart, uiMode and enableContextMenu. put_URL writes the address into the session with setAddress, and get_URL reads Session::address(). controls_play takes the address from the session, returns early if it is blank after trimming, and resumes with it. The context menu's play action is enabled by the same check. Starting the engine becomes frmMain's job, through a StartEngine that calls startEngineOrFail, instead of being hidden in a paint. Keeping the old paint-time scheduling would leave that engine start tied to the first paint of a widget the session no longer belongs to.

Lifetime is the edge case. QWidget deletes its children in its own destructor, which runs after the members are destroyed, so the strip would outlive m_session and touch a dead reference. frmMain's destructor therefore has to disconnect from the session, delete the central widget itself, and null the widget pointers. MediaPlayer's destructor still disconnects the session from the strip, now because the session stays alive and must not call a strip that is going away. The benchmark needs a small holder that builds the session first and the component second, so destruction happens in the reverse order.

Tests should check three things. put_URL followed by get_URL returns the session's address. Play stays disabled while the address is blank. Destroying frmMain with a live stream does not crash. ShowDesktop should also take everything from m_session, including the address used for the play button.